Each of the four Tcl libraries repeats the same package entry sequence by hand: check the Tcl version, provide the package, register its commands. These copies can drift apart. The entry behaviour should be defined once and shared by all four packages, with nothing visible to scripts changing.

Kalvora_Init currently does the entry sequence inline. It calls Tcl_PkgInitStubsCheck for 8.6, then Tcl_PkgProvideEx for "Kalvora" version "1.0", then Tcl_CreateObjCommand for ::druckbild::kalvora with no client data and no delete procedure. Druckbildanalyse, Beckenrotation and Kmqstationd repeat the same sequence with different names. Kmqstationd registers four commands. I want a single inline helper in a shared header. It takes the interpreter, package name, version and an initializer list of name/proc pairs, so each Init becomes one call.

I considered a variadic macro. A plain function with an initializer list is typed and handles the four-command case cleanly, so I prefer it. The order and failure points have to stay exactly as they are: return TCL_ERROR if the stubs check or the provide fails, ignore the result of command creation, and return TCL_OK. Each file then includes the new header. A test should load each package and check that its version string is provided and every command exists.